When two programs share the same data folder, saving the user's list-print templates (and likewise the saved filter patterns) rewrites the whole file with what this window holds. A template or pattern that the other program saved in the meantime is silently lost. A save should keep the other program's entries and write only what this window changed.

Today saveCustomTemplates writes the window's whole user list with WriteTemplateFile, so whatever is on disk is replaced. My fix remembers what the window read or last saved as a base. At save time, under the file's lock, I re-read the file and apply only the difference between base and mine. The header already holds SaveIniChanges for ini files, but these files are lists of named entries, not sections, so I want a generic helper next to it. It takes current, base and mine plus a key function and an equality function, so both templates and search patterns can use it. It first removes from current every base entry that mine lacks, matched by key. Then, for each entry of mine that base lacks or that differs from base, it replaces current's entry with the same key, or appends it if none exists. Unchanged entries never touch current, so another program's edits to them stay.

Some edge cases need care. If I delete an entry the other side has edited, it still gets removed. If I rename an entry, that counts as a delete plus an add. If both sides add the same name, mine wins. The caller has to check the merged count against its limit, because the merge can push it past ListPrintMaxTemplates. It then reloads its list and its base from the saved result. Tests should check that a foreign addition survives, that my deletion and my edit apply, and that entries I left unchanged keep the foreign version.